The module's code lives in a `gsl` namespace and uses `GSL_`-prefixed macros and `gsl_`-named linker sections. That short name is likely to clash with other libraries that also claim `gsl`. Includes are also written relative to each file's own folder. Give the module a distinctive name everywhere it shows, and make includes resolve from one project root. Behaviour must not change.

Today the application object's message handlers call `gsl::moduleInstance`, `gsl::defineExternalFunctions`, `gsl::removeExternalFunctions` and `gsl::dispatchExternalFunction` over `gsl::externalFunctionTable()`, and `gsl::application()` returns `theApp`. The name `gsl` is probably taken by other well-known code, so linking against such a library would be ambiguous. The name is also spread across more than the namespace. The `GSL_EXTERNAL_FUNCTION` macro places rows in the `gsl_extfn` section. On Windows the table markers sit in `gsl_extfn$a` and `gsl_extfn$z`. Elsewhere the table is read through the `__start_gsl_extfn` and `__stop_gsl_extfn` symbols. I'll rename all of these to `sumleaf` together. The section name, the marker groups and the start/stop symbols must match exactly, or the table silently comes back empty. A namespace alias would be lighter, but it leaves the clash and the old section names in place, so I'm not using one.

At the same time I'm rooting includes at the source tree. Examples are `frame/getsumleaf_app.h` instead of `getsumleaf_app.h`, and `frame/...` instead of `../frame/...`. The tests use `tests/frame/test_rows.h`. The build's include directories probably need a look so that these resolve. The existing frame tests are the check. Definition, removal and dispatch must still see the same rows under the same codes. The instance and extension-module checks must still pass once they are written against `sumleaf::`.